The tool's subcommands each decide their exit statuses on their own. Most return bare 0, 1 and 2, and the preset command keeps its own private "usage" value. Nothing ties these together, so nothing stops two commands from drifting apart. `vqd-tool preset diff` also exits 1 when the two files merely differ, as diff does, but the help text never says so. Someone scripting against it would likely read that 1 as a failure. I want the same statuses across every command, with the same meanings as today, and the preset help to state the diff convention.

Right now the preset command's handlers each return bare integers. `runDump`, `runPack`, `runCheck` and `runFactory` return 0 on success and 1 when a file cannot be read, parsed, refused or written. `runPreset` returns a file-local constant `Usage`, set to 2, when the arguments match no subcommand. `runDiff` is the odd one. It returns `Usage` when either file fails to load, 1 when `presetDifferences` or the file-type check produce any lines, and 0 when they produce none. The response command in another file does the same thing with literal 2s and 0s. So the tool's exit convention is never written down in one place. Each command carries its own copy of it.

The fix I want is a single small header, `ExitCodes.h`, with an `exitcode` namespace holding `Ok`, `Failed` and `Usage`. Every command returns those names instead of numbers. I'd rather not hoist the preset file's local `Usage` into some shared command header. The registration header is about wiring commands up, not about process status, and a dedicated header is the obvious single place to read the convention. The values have to stay 0, 1 and 2, so that no script calling the tool sees a different status. This is a rename of meanings, not a change of behaviour. I'll check the header defines them that way.

The diff case needs care, because the shared names make it read wrong. Returning `Failed` when two presets differ looks like an error on the page, but it is deliberate. It follows diff's convention: 0 when the files are the same, 1 when they differ, 2 when one cannot be read. Load failures already go through `Usage`, which keeps "cannot compare" apart from "compared and found differences." I'll add a comment in `runDiff` stating the convention so nobody "fixes" it later. I'll also extend the registration's description string to say it exits 1 when the files differ, as diff does, because the help text is what users actually see. The usage line printed by `runPreset` stays as it is.

While touching `runPack`, its final ternary on `writeFile` gets long with the named constants, so I'll wrap it. The `CommandRegistration` initialiser is reflowed for the longer description. Neither changes behaviour.

Other files need the same treatment. The response command's two usage exits and its success return should use the shared names, and that file needs the header too. Any other command that still returns literal statuses probably should follow. I'll grep for remaining bare `return 0;`, `return 1;` and `return 2;` in the command handlers, and for other private usage constants like the one I'm deleting here. The point is lost if some commands keep their own numbers.

Tests should pin down the statuses, not the names. `preset dump` on a missing or refused file exits 1, and on a good one exits 0. `preset check` behaves the same way. An unknown preset subcommand or bad arguments exit 2. `preset diff` on two identical files exits 0 with no output, on files that differ exits 1 and prints the difference lines, and with one unreadable path exits 2. Comparing a single preset against a whole-machine file should report the file-type line and exit 1. For response, a bad `--channel` value should exit 2. If the help output is covered by a test, it should include the new wording about diff's exit status.